The main window's first frame is held up because its settings dialog looks up the system's serial ports and decodes a large icon image while the window is being built. I want startup to be quick. The dialog should still list ports and give correct settings whenever it is shown or asked.

Today the SettingsDialog constructor calls populatePortList and storeSelections. It also calls setWindowIcon with the large PNG. MainWindow builds the dialog in its own constructor, so the port enumeration and the image decode both run before the window can paint. I want to defer both, but the port lookup only for the main window's dialog. Other callers keep the immediate lookup, so the constructor takes an optional listing mode that defaults to doing it at once. A background thread would be more trouble than it is worth, because the port list lives in widgets.

Every entry point that relies on the list must trigger it first. That means showEvent, settings() and preselectPort. If preselectPort ran before the lookup, a later lookup would probably shove its inserted path out of first place. settings() is const, so the guard flag is mutable and the populate call goes through a const_cast. The icon is set once, in showEvent. A test should check that settings() and preselectPort before the first show give the same result as with immediate listing, and that repeated shows do not list the ports twice.